Deleting a case from the project tree takes it out of the in-memory project, but the document is not marked as changed. Closing then does not ask to save, so the case stays in the file. Closing after a delete should prompt like any other unsaved edit.

Today DeleteProcess notifies the dialogs and has the parent drop the child. If the current process id no longer resolves, it resets it to 0. Then it calls UpdateAllViews with HINT_PROJECT_CHANGED and reloads the ST(In)-panel TL and dissipation windows. Nothing sets the document's modified flag. The views refresh, but SaveModified sees a clean document and closes without asking. The deleted case is still on disk, and the user believes it is gone.

The fix is to call SetModifiedFlag on the document inside the same null check that guards UpdateAllViews. It belongs in the view, where the deletion happens, rather than being inferred from the hint. The other changes (ReloadProject, the parts-group edits) follow the same rule: an edit held only in memory marks the document modified. The test should clear the flag first, then confirm the delete with IDYES and check that IsModified is true. Answering IDCANCEL to SaveModified should return false and keep the document open. The base should still become current.